The window ignores files dropped onto it, and a list passed to the program by "Open with", "Send to" or dropping onto its icon is not opened. Users should be able to open a .txt list these ways, without going through the Open dialog.

Window-system calls go through the User32 seam so that tests can watch them. RecordingUser32 logs each call into `calls` and forwards it to a real implementation. The form now needs DragAcceptFiles, DragQueryFileW and DragFinish. Tests have to see those too, so they belong on the seam and not as direct shell calls. The recorder needs one override per call. Each pushes a User32Call and forwards, like SendMessageA does. The HDROP handle needs its own H overload for logging. DragQueryFileW gets its buffer pointer logged as 1 or 0, because an address differs from run to run and means nothing in an expectation. Only whether a buffer was passed matters, which separates the count and length queries from the copy.

Tests should pin down a few things. DragAcceptFiles is called with TRUE once the form is shown, so the start-up call count in the chrome test becomes five. DragFinish is called even when the drop is refused, either because several files arrive or because a name lacks ".txt".